A hand-edited tree file can make the central budget window work on budgets outside the unit directories. A unit named ".." gets an error message, but the table behind the grid keeps its previous database name, so the compute button still runs on whatever directory that table last pointed at. A unit whose directory is a symbolic link to another place opens and computes the budget found there. Selecting such a node should leave the grid empty and show why. Computing and deleting on it should then touch nothing, neither the office budget nor the linked directory.

Today TVChange handles a unit node under PAROHII or MANASTIRI in two ways. If isValidUnitName rejects the name, it closes the table, points the grid at it and shows kInvalidUnitName. Otherwise it calls showTable with unitDirectory. The first path never resets the table's database name, and BitBtn7Click takes its directory from shown_->databaseName(). So after selecting "..", the compute button probably runs CalcBilantSubunitate on whichever directory that table last had. The second path never checks the directory at all. A link such as PAROHII/Legatura pointing elsewhere is opened and computed like a real unit. DelBtnClick has a similar problem: after removal it calls unitDirectory directly to decide whether to show the budget again.

One check should answer the question "which directory may this node's budget come from". I'll use unitBudgetDirectory, which throws UnitError for an invalid name or a symlinked directory, and use it in both TVChange and DelBtnClick. That is better than adding a symlink test next to the existing isValidUnitName branch in the window, which would leave DelBtnClick and any later caller to repeat both checks. TVChange catches the error, calls showTable with an empty directory and shows e.what(). The user then sees either kInvalidUnitName or the message about the unit directory not being an ordinary directory. In DelBtnClick an error just means the grid is not refreshed.

The compute button must stop trusting the table's database name. I'll keep shownDir_ next to shown_: it is the group directory for the group nodes, AppDir for the root and the office, and empty when the node names no usable directory. BitBtn7Click then computes a unit only when shownDir_ is non-empty, and it uses shownDir_ instead of databaseName().

To support this, showTable has to treat an empty directory as "leave the table closed": no setDatabaseName and no open. The office currently passes {} and relies on the name the table already has, so under the new meaning it must pass data::AppDir() explicitly, or it would stop opening. The root branch sets shownDir_ itself because it does not go through showTable. I should also check that nothing else calls showTable with an empty directory and expects the table to open.

A test should build a tree with ".." and a symlinked "Legatura" whose target holds a Bilant.DB. For each node it should check four things. The table stays inactive. The exact message is shown. The compute button produces no messages. Delete with a yes answer does no harm. At the end the office budget amount is unchanged, the linked directory's Bilant.DB and PAROHII/Bilant.DB still exist, and the tree still has its four nodes. The last checks also rely on removeUnit refusing to touch anything outside the group; that part still needs a look together with this change.